When the desktop opener is on for links too, the settings window says Korvane opens "N file types", but N also counts the link schemes it holds, so the number is too high. Also, a link rule whose condition can never match still makes the opener claim that rule's scheme from the desktop. Wanted: the file-type count shows only file types, and unmatchable link conditions claim nothing.

Today, in `DesktopOpener::coveredTypes`, each link in a rule is reduced to its scheme: the part before any `*`, cut at the first `:`. If that prefix contains a colon and `Links::isLink` accepts the scheme, the opener claims `x-scheme-handler/<scheme>`. There is no check that the link condition can match anything at all, so a dead condition still takes a scheme from the desktop. I add `Links::canMatch(link)` as the first link test. That function has to exist, or be written, in the links code with a clear definition of "can't match". In `sync`'s `finish` lambda, `ended.types` is just `held().size()`, which mixes file types and scheme types. The settings window then prints that total as file types.

I'll fetch `held()` once and also fill a new `Report::linkTypes`. It counts the held types that `Links::schemeOfType` recognises, using the prefix helper that now lives in the links code. I keep `types` as the total and don't change its meaning, because the CLI already subtracts the schemes itself. Callers like `SettingsWindow::turnOpener` then compute `types - linkTypes`. A test should turn on the opener with links and check that `types - linkTypes` equals the file types alone. It should also check that a rule whose condition can't match adds no scheme type.